The quality figures of a timetable are computed by their own private counting. They cover only teacher gaps, gap-limit offenders, days over the daily maximum, same-day blocks and building changes. Meanwhile the moves that improve a timetable and the list of breaks judge it another way, and several placement rules are never reported at all. I want the officer's figures to count the same breaks as the optimiser, for every rule in force, so what is optimised is what is shown.

Right now this header declares its own judging code. There is TeacherQuality with gaps, gapsOverLimit, longGaps, hoursOverMax, daysOverMax and buildingChanges, plus teacherQuality and sameDayBlocks. The scoring code no longer calls teacherQuality. Quality itself carries five fixed integers, and qualityLine prints them as a single line. That fixed shape is the problem. The rules for day between parts, other hour on another day, same class with another lesson, and lesson groups have no figure here. Any rule counted differently elsewhere drifts from what the optimiser minimises. The new rules module in rules/rule_breaks.h already has one counting function per rule and a RuleCounts indexed by Rule. So I drop the local structs and build Quality from that module. It keeps gaps (only for teachers held to a limit, as TeacherGaps::limited reports), a RuleCounts of breaks, and an inForce flag per rule. I could have widened the struct with more named fields, but that would just duplicate the rule list and drift again.

The scorer has to stop including this header and use teacherBreaks and classBreaks directly. That part is done. qualityLine becomes several lines, one per rule in force, so any caller that expects a single line probably needs a look. measureQuality has to fill inForce from the settings and the prepared teacher records. A test should check that measureQuality's break totals equal the sum of teacherBreaks and classBreaks over all grids. It should also check that rules not in force are left out of the text, and that teachers allowed gaps add nothing to gaps.